The daemon and the control tool each carry their own copies of the code that prints help and version text and writes the manual page. The copies have already drifted only in their error type, and any fix has to be made twice. Both programs should share one behaviour for printing text, reporting the version and writing the man page, with each keeping its own error type and message on failure.

Today this file defines printText, version and writeManPage in its anonymous namespace. printText does an fputs to stdout and then flushes. version builds a "major.minor.revision" string from the PALLIX_VERSION_* macros through QStringLiteral. writeManPage opens a QFile with truncation and throws ConfigError when open fails or the write is short. The ctl parser has near-identical copies that throw UsageError instead. The programdoc module already produces both the help text and the roff, so printing and writing belong there as well. I'll give it version, printText and writeManPage, with writeManPage returning false and filling an error string. Returning a status rather than throwing lets each caller keep its own exception type, ConfigError here and UsageError in ctl.

The shared writer uses std::ofstream with trunc. It checks the stream state after close and builds "cannot write <path>: " followed by strerror(errno). That wording roughly matches the old message, but the reason text now comes from errno instead of QFile::errorString, so it may read differently. version now returns PROGRAM_VERSION. That macro probably needs defining in the build, and I should check it agrees with the PALLIX_VERSION_* values. A test should pin down that --version still prints "pallixd <version>" followed by a newline. It should also check that --man-page writes the page and that an unwritable path still produces an error naming the path.